The depth-axis limit options (22 and 23) of the year plot's menu write and read their own "change z2 axis ... from:" prompt. They should go through the plot dialogue that both programs share. Then a mistyped answer is handled the same way as in every other change-value question.

Right now YearPlot::own_option writes its own change prompt for options 22 and 23. It puts an empty line, then the text and the current value formatted "(f8.3)" after 15 blanks, then "to > " after 13 blanks, and reads the answer with read_free_form(end). The shared read_free_form is changing. It now takes the prompt that was already written, so it can report an answer that is no number and write the prompt again. It no longer passes silently over such a line. The call here with one argument would stop compiling, and it would leave this one prompt behaving unlike the rest.

I could build the prompt string myself and pass it to the two-argument read_free_form. Calling toolkit::change_value(text, end) is simpler and writes the same layout the hand-written code produces. That means including toolkit/plot_support.hpp. The reference end still picks depth_high for option 22 and depth_low for option 23. A test should feed a non-numeric answer followed by a number. It should check that the prompt is repeated and that the right depth limit changes, and that "/" leaves the limit as it was.